Photos can carry any of the eight EXIF orientations, and pictures are decoded straight at the size they are shown. Nothing yet checks that every orientation comes out the right way round and at the right size. Nothing checks that a box smaller than the photo, one with a very different shape, or one larger than the photo all behave. Nothing checks what a half-written or non-JPEG file does either. The decoding is being reworked, so I want assurance that each case matches what Qt's own image reader gives. A broken file must yield either nothing or the readable part, and never a crash.

Today `TPictureBox::ReadToFit` decodes a JPEG at a fraction of its size and turns it as the camera's EXIF says. There is already a test named for decoding at the shown size and turning as the camera says, and I want a wider one beside it. The header is about to gain a `Spare` image whose memory can be reused when it has the right size and format. That touches the decode path, so I want a test that covers every orientation and not only the common one.

The obvious reference is Qt itself. A `QImageReader` with `setAutoTransform(true)` applies the EXIF orientation, and `TPictureBox::ScaledToFit` is the scaling the box uses. Comparing against those avoids hand-coding the geometry of eight transforms. It also states the intent directly: the same picture, the same way round, as Qt's reader. The expected image goes through `ScaledToFit` only when it is wider or taller than the box, because a smaller picture keeps its size.

For the picture I take a 120 by 90 image in four distinct quarters: red, green, blue and white. Any flip or quarter turn then moves a recognisable colour to a different quarter. I save it once as JPEG at quality 95. For each orientation from 1 to 8 I insert a small APP1 Exif segment right after the SOI marker. It holds a big-endian TIFF header with a single Orientation entry, and I patch the entry's value byte at offset 29 per case. Then I read it in three boxes. The 80 by 80 box is square and smaller than the photo. The 100 by 45 box is wide and flat, so the limit changes with the turn. The 500 by 500 box is larger than the photo, so the picture is kept as it is.

For each case I assert that the size matches the expected image exactly and that the format is `Format_RGB32`. I also sample the middle of each quarter of the result. JPEG shifts colours, and a scaled decode differs from a scale after full decode, so I allow a summed channel difference of up to 30. The quarters are far apart in colour, so a wrong orientation still fails clearly. The failure message names the orientation, the box and both colours.

Broken files need their own check. A file cut to half its bytes still has its header, so the decoder may hand back what it managed. Either a null image or an 80 by 60 image in an 80 by 80 box is acceptable, since 120 by 90 scaled to fit gives 80 by 60. Five thousand 'x' bytes are no picture at all and must give a null image. In both cases the real point is that the call returns rather than crashing.

The test calls `ReadToFit` with two arguments, so it relies on `Spare` defaulting to an empty image. It only needs the `QImageReader` include added. The play-window tests elsewhere exercise turned pictures through many keys, where `Spare` probably comes into play. This test stays at the level of a single file read.